A new "毛利" (margin) query page is coming. Like the money-owed pages (对账单, 欠款), it gets its rows from one operation of the service instead of a table selection. Today everything such a page needs lives inside the owed-query base. That includes sending the request, dropping stale replies, emptying the rows on a refusal, and turning off paging, filtering and click-to-sort. The margin page can't use any of that without pretending to be a debt page. The owed pages should keep behaving as they do now, and the margin page should get the same behaviour.

Right now TOwedQueryForm derives from TDocumentListForm and holds m_services and m_serial itself. Its constructor hides the page panel, hides and disables FiltrateAction, and turns off sorting on title click. Query() clamps fromDate to toDate, sends through the subclass's sendQuery with a TReplyHandler tagged with the next serial, and only commits that serial and calls BeginWait when the send succeeds. replied() ignores a closed form or an old serial. On a rejected reply, or data that is neither object nor array, it calls clearFigures and empties the rows. Otherwise it fills the rows from rowsOfReply via TTableJSon::ArrayToRows and AfterDataLoaded. None of this is about debt. Only the side box and showSide are.

I'm moving that machinery into a new TServiceQueryForm base and rebasing TOwedQueryForm on it. The constructor then forwards style, query, columns and services, and keeps only the "方向" combo. Copying the code into the margin page would mean two serial-dropping paths to keep in step. Making the margin page derive from TOwedQueryForm would saddle it with a side it doesn't have. The pure virtuals sendQuery and rowsOfReply, the optional clearFigures, the services() accessor, Query and the empty RefreshIfChanged all move with it. The header gains the new include and loses the TBaseResp and TReplyHandler forward declarations. Subclasses such as the 对账单 page should keep compiling unchanged, but I should check them.

The edge cases must carry over exactly: a missing regCheck does nothing, a refused send keeps the in-flight request's answer, a late reply after close or after a newer request is dropped, and a failure leaves no stale figures. Tests should pin all of that on both page kinds. The screenshot run also now opens 毛利.